The "protection stopped" notice fires when protection goes off because the app itself stopped the tunnel, for example on a VPN connect, disconnect or region change, the session's redial, or removal at uninstall. Users get a false interruption warning. The notice should appear only for real, unrequested drops.

Today updateStatus projects the tunnel's status onto isProtected and then posts the state change. The drop check in the app delegate only looks at the old and new isProtected, the intent, and isConnecting. Between the app's own stop and the next connect, isConnecting can still be false, so an asked-for stop looks like a loss. The manager already knows about asked stops through tunnelStopAsked and suppressAutoReinvoke. So in updateStatus I capture wasProtected first, and on a true-to-false transition I record lastDropAsked from those two flags. The notice check then reads it through the LaunchProtection interface.

I record it only on the on-to-off edge, so a later status poll while already off does not overwrite the reason for the drop. disableProtection and removeAllTask set isProtected false directly, so they must set lastDropAsked as well. Both the adapter and the test fake need the new accessor. A table test should pin down that an asked stop posts no notice while a real drop still does.